When I merge several logs by time, I often only care about the stretch covered by one of them. Today I have to work out its first and last stamps by hand and type them in as a time window. I want the merge to keep only entries within that file's span, widened by some context, and still honour any window I already gave.

Today `RunControl` holds references to the request and the host, and no window of its own. `mergeOpened` takes its window straight from `request.timeWindow`, so the window is fixed by the request and cannot be narrowed at run time. To clip to a file's span, the run needs its own copy of the window. I add a `window` member, seeded from `request.timeWindow`. `runJoin` can then tighten it before the by-time merge, and `mergeOpened` reads `run.window` instead. I keep the request const rather than copying or mutating it.

The span comes from `spanOfFile`, which reads the chosen file through once and is declared here next to the merge functions. It returns nothing when the file cannot be read or has no stamps, and reports the reason. In that case the join stops as NothingRead, or as Cancelled if the run was stopped. Narrowing only raises `since` and only lowers `until`, so a window the user gave still holds. `until` is shifted by the context plus one nanosecond, probably because the window's end excludes its bound.

Tests should pin down several cases. A clip file that is stampless must fail the join. A span that overlaps an existing window must give the intersection. The context must widen the span on both sides. The entry at the span's last instant must be kept.